While a burn runs, the phase lines in the log ("Writing the disc", "Verifying the written data", "Ejecting the disc" and others) always come out in the recording library's English. This happens even when the window runs in another language, so the log ends up half translated. The phases the library is known to report should show in the window's language, and a quick-erase phase should keep the recorder's name. Any phase text that is not recognised should still appear exactly as the library gave it.

Right now BurnCallbacks::OnPhase adds "=> " in front of the library's text and appends it to the log with no change. I want a small pure function, jobs::PhaseText, that takes the library's phase string and a lookup from text id to translated string, so the callback can pass a lambda over m_ports.report.GetText. Keeping it pure lets me test it without the window or the library. The known phases map to ids 1070 through 1074: writing, simulating, verifying, ejecting, and completed successfully. "Quick erase of <recorder>" maps to 1075, whose template holds a %s placeholder for the recorder name.

Matching has to be exact. "Writing the disc slowly" must not match "Writing the disc", and a bare "Quick erase of " with no name after it should pass through unchanged rather than give a template with an empty name. Anything unknown, such as "Lead-out 100%", is returned as given. That keeps new or odd library phases visible instead of silently dropping or mistranslating them. The test uses a lookup that returns "<id>", plus a %s template for 1075, so it pins down each mapping, the name substitution, and every pass-through case. In the recording-jobs test, setting texts[1070] to a German string should turn the phase log line into "=> Die Disc wird beschrieben".